For a pronominal verb whose participle does not agree with the subject, such as "se parler" where se is an indirect object, the conjugator still produces feminine and plural past infinitives. The only correct form is "s'être parlé". The other three cells should be empty. Verbs that do agree, like "se laver", should keep all four forms.

In PasseFinale, the past-infinitive step takes the pronominal branch whenever Voix == vPronominale. For k from 1 to 3 it fills each cell from g[TpParPas][k] whenever that participle cell is not empty. That branch does not check whether the participle agrees. The compound indicative past already stays masculine singular when there is no agreement, since the existing test expects "parlé" at every person. But the infinitive can still come out as "s'être parlée" and similar forms. Those are wrong.

Before the pronominal case, I'll add a branch that fires when accordSujet_ is false and does nothing. Cell 0 then keeps its "s'être parlé" and cells 1 to 3 stay empty. This also covers invariable participles in general, not just pronominal ones. I place it before the pronominal check so it takes priority. I still need to check that cells 1 to 3 really start out empty and that accordSujet_ is set correctly for every voice. The test extends the parler case: cell 0 equals "s'être parlé", cells 1 to 3 are "". It then conjugates "laver" and expects cell 3 to be "s'être lavées", so agreeing verbs keep their forms.